When `hvcli tui` runs without a usable session and the browser login is refused, it prints "❌ No active session." but still exits with status 0. Scripts and callers then cannot tell that the command failed. It should exit with status 1, still without touching the terminal.

Today the no-session path of the tui command prints "❌ No active session." and then returns normally with status 0. The test enforces that: it runs the command against an emulator started with `--deny`, so login is refused, and looks for "status=0". An exit of 0 is misleading, because the command did nothing useful, and anything that checks the exit code treats it as success. The fix probably sits in the tui command's no-session branch. It should return a failure code instead of success, and it should not throw into the generic handler that prints "Error running TUI".

The test needs a new name and comment, and it should expect "status=1". The other assertions stay as they are: the exact "No active session" message appears, "Error running TUI" does not, and the alternate-screen escape `\x1b[?1049h` is never written. Together they pin down that the failure is reported cleanly before the terminal is set up. I should also check whether other commands' no-session paths, or their tests, assume exit 0.